Several question pages each override SaveFile only to hand their figures to the session state once the answer file is written. Each repeats the same "call the base, check success, then store" pattern. That makes it easy to store figures after a failed save, or to forget the base call. Saving should pass figures to the session in one consistent way, and only after a successful write.

Today QuestionPage::SaveFile runs the write inside guarded("SaveFile", …), which returns false on failure, and returns that result. Question8Page, InventoryPage, CashFlowPage, ProductSalesPage and MarketGridPage each override SaveFile the same way. They call their base, test the result, then store statistics, the end inventory, receipts, column sums or row names in core::state(). The header comment even tells pages to override SaveFile for this. That duplication is the real need. Each page has to get the ordering and the success check right on its own.

I'll add a virtual answersSaved() hook, empty by default, which the base calls once the guarded write reports success. The five pages override only the hook. CashFlowPage keeps its receiptsRow >= 0 test inside it. SaveFile stays virtual, and its comment changes to cover pages that must pull controls into the session before writing.

One edge case needs care. When gsWorkFolder is empty, the lambda returns early, so guarded probably still counts it as success and the hook runs without any file written. That matches the old per-page behaviour. A test should pin down two things: a failed write leaves session state untouched, and a successful save updates it exactly once.